The file dialogs in our programs open too narrow. In the detail view, the name, size, type and date columns get cut off, so the user has to resize the dialog every time. This affects varnamp's item-info "浏览" button, varnplayer's "打开文件", and the shared open, save and folder dialogs. The item-info browse dialog also shows no file-type filter, unlike the playlist's add dialog. Every one of these dialogs should open wide enough to show all its columns. The item-info browse should use the same audio filter as adding files, and should still start in the last folder only when that folder exists.

Today CItemInfoDialog picks its file through a static hook, SetFilePicker. The hook takes the parent window and a start path and returns a single string. The test installs that hook and checks only the start path it receives. The real picker behind it is probably a private call into a native dialog, so its size and filter are set wherever that helper lives. varnplayer does something similar: ChooseMediaFiles calls varnplayer::AskMediaFiles. That gives at least two separate routes to a file dialog besides the shared services, and none of them makes any promise about width. The cut columns come from those dialogs opening at a default size too small for the detail view.

I want one route. The item-info browse should go through platform::ui::Services().openFiles with a FileDialogRequest. The ListBoxEx edit path should pass the same filter text it uses for adding, kStringAddFilter, through a new SetFileFilter. varnplayer should use the CFileDialog wrapper with SetInitialFolder. Then the sizing fix lives once, in the shared services, and every caller gets it. I could keep per-dialog hooks and widen each native call separately, but that spreads the fix around. It also leaves tests swapping in pickers that never touch the real dialog. Replacing the item-info hook with the services table also lets TearDown reset everything with platform::ui::ResetServices instead of clearing one hook.

The request has to carry what the old hook lost. The filter arrives in the MFC pipe form and must reach the service converted. "音频文件 (*.mp3)|*.mp3|所有文件 (*.*)|*.*||" should come out as "音频文件 (*.mp3) (*.mp3);;所有文件 (*.*) (*)". The label text is kept and the pattern is appended, with *.* turned into *. The browse picks one file, so multiple must be false. The existing rule stays: a last folder that does not exist becomes an empty initial path. After a pick, the typed title survives, the new path is taken, and lastFolder moves to the chosen file's directory.

For the width itself I need a way to look at a real dialog, not a stub. The plan is a shared test helper, FileDialogProbe. It watches for the desktop file dialog, records its size and which detail-view columns are truncated, then dismisses it. The existing browse test keeps its fake openFiles and now also checks filter and multiple.

A new item-info test leaves the real service in place and sets the last folder to the system temp directory, so the dialog opens on a folder that exists. It then presses browse and cancels. It must assert that the dialog was seen, that it is at least 800 wide, and that no column is cut. The cut column names go in the failure message. The same check is repeated for the services' open, save and folder dialogs, the folder browser with its check box, and varnplayer's open-files command. The varnplayer test also checks that cancelling opens nothing.